The vote panel fills its grid with noise once and then runs on from it for as long as it is shown. The domains settle quickly, so the panel goes still. I want it to keep moving by restarting from fresh-looking noise at two points during the fade-in. The shared random generator must be drawn exactly as many times as it is now, because everything downstream depends on that count.

Today voteFill draws once per cell and writes 0 or 1 into vote.state. Nothing else puts noise into the grid later, so once voteSweep has settled the domains the picture stops changing. I can't simply call voteFill again: each call would take another full grid's worth of draws from the shared generator and shift everything that uses it afterwards. Instead, voteFill will also keep a copy of its noise in a new firstNoise grid in VoteState. A refill for round 1 or 2 then copies that noise into state, shifted cyclically by 37·round rows and 71·round columns with wrap-around. The shifted grid agrees with the original in only about half the cells, so it looks like new noise. changeAge stays untouched, the same as in the fill. The display code triggers each round once, when fadeIn crosses its threshold between the value before and after advanceFadePair.

The test should compute the expected noise independently from the generator's recurrence, not read it back from the fill. After five sweeps it calls the refill for each round and checks that the draw count is still 22500. It checks sample cells against the shifted noise, including cells whose shifted index wraps around, and two of the corner cells. It also checks that about half the cells agree with the unshifted noise, and that changeAge is byte-identical to what it was after the sweeps.